Reading and importing a season's result text reports failure in two unrelated ways. ReadResultFile returns an int, 0 or -1, and ImportResultText returns a bool. Both also take a message sink and show any error through it themselves. A caller therefore has to know each function's convention and has to pass a sink even when it only wants to know whether the call worked. These functions, and the file writers around them, should instead return a single kind of result that carries the error, so callers can check it uniformly. Showing the message then becomes the caller's choice.

Today ReadResultFile(data, dir, name, sink) returns 0 on success and -1 when the file can't be opened or the name would leave the folder. ImportResultText(data, category, sink, busy) returns true or false. Each shows its own message, such as "INP-OPEN出来ません" or "登録がゼロ件です。", through the sink it is given. Tests compare against 0 and -1, or pass nullptr twice just to get a bool. The writers follow the same mixed pattern: WriteWholeFile and ReadWholeFile return an empty string on success, and WriteSettings and WriteWorkFile take the sink directly.

I'm moving all of these to a returned result with Ok(), plus a Report(sink, result) helper. Report shows the error through the sink and yields whether the call succeeded. Callers that only care about success call .Ok(). Callers that want the user to see the message wrap the call in Report. This is simpler than keeping the sink parameter and also returning a rich result, because then the message could be shown twice or not at all depending on the path. For SaveSeasonFile, its three-way outcome (Moved and others) no longer fits a bare success flag. The tests will go through a small support helper, test::SaveSeason, that keeps the old shape. The production callers of all these functions probably need the same rewrite, and I still need to check them.

For the tests in this fixture, the setup switches to Report(&messages, …) so the recorded messages remain observable. The two-stage tests switch to .Ok(). The busy argument stays on ImportResultText. What the tests must keep pinning down is unchanged: the exact message text and its count for a missing file and for an empty import, that an escaping name is rejected, and the same season figures after a successful import.